Our map-reader tests build every game without a window, so nothing checks how the first view is placed when a map is loaded. When a game starts in a window, the whole map should be visible: the view should sit at the origin and zoom by whichever of the window-to-map ratios (width or height) is smaller. I want a test that loads a real map into windows of several shapes and confirms the zoom chosen each time. This would catch a regression where part of the map starts off-screen or the wrong axis decides the zoom.

The fixture's read helper sets up the configuration from the map and actors files, seeds the random generator and calls GameFactory::createGame with nullptr. So the part of createGame that asks the interface for its size works out scaleX and scaleY, keeps the smaller one and calls setOOPoint(0, 0, zoom) never runs in these tests. To reach it, read needs an optional AbstractUserInterface pointer that defaults to nullptr and is passed on to createGame. The existing test keeps calling read with two arguments and behaves as before.

Using the real Graphics window would tie the test to a display and would only let me read the view back through its transforms. A small fake is simpler. It is a window with a fixed width and height, a no-op registerAgent, and a setOOPoint that stores x, y and zoom in a Vector4d. The stored view starts at (-1, -1, -1), so a missing call fails the test instead of matching by chance. I still need to check that AbstractUserInterface has no other pure virtuals the fake must override. The fake lives in the anonymous namespace next to the fixture.

objects.map is 200 by 100, so I pick cases that exercise both branches of the comparison. At 800 by 600 the ratios are 4 and 6, so width decides and the zoom is 4. At 400 by 600 they are 2 and 6, giving 2. At 800 by 100 they are 4 and 1, so height decides and the zoom is 1. All of these are exact quotients, so EXPECT_EQ on the whole vector is fine, and the streamed width and height show which case failed. The offset must be (0, 0) every time.

Each case calls read again with a new stack window, which replaces the current game. The previous game may still hold the old window pointer after that window is gone. That is probably harmless as long as nothing dereferences it before the next createGame or TearDown's createEmptyGame, but it is worth confirming. A map so small that the zoom becomes infinite is a separate error in createGame and does not belong in this fitting test.